When two earthquake early-warning reports are live at once, each on its own EEW frame, both frames' reach charts draw the estimated-intensity curve for whichever report the panel showed last. The other frame's chart is wrong: its curve, its observed-distance calculation and its reliability rating belong to a different earthquake. Each frame's chart should follow that frame's own latest report. Then two simultaneous quakes each get a correct curve and rating, and a chart can be checked against a chart drawn for that report alone.

Right now TReachGraph reads the global CurrentEEWEpicenter, CurrentEEWDepth, CurrentEEWOccurTime and CurrentEEWMagnitude in two places. ReportChanged copies them into the FEEW… members and returns true when they differ. SetRealShindo reads the epicenter and depth directly when it computes station distances. Those globals hold whatever report the panel took last, so every frame's chart follows the same quake. I want the frame to push its report into its own chart instead.

I'll group the four values into a small TReachGraphReport struct with a defaulted operator==. The chart keeps two copies of it. FReport is the frame's latest report, set on the main thread through SetReport, which also wakes the worker so the next pass happens promptly. FComputed is what the list was last built for. Both sit under a mutex, because the main thread writes while the worker reads. Four separate atomics could tear: a pass might mix one report's epicenter with another's magnitude. ReportChanged then becomes a locked compare-and-copy. Step and SetList take a snapshot through ComputedFor, and SetRealShindo copies FReport under the lock. The existing guard stays: no list is built while the epicenter X is 0, the occur time is not positive or the magnitude is not positive. ComputedFor is public so tests can see what was drawn.

The frame has to call SetReport whenever it takes a report; that still needs doing and checking in the frame code. For a test, I'd run two quakes in the simulator and, for each frame, build a separate TReachGraph with a stub host. I'd give it that frame's shown report, step it once, and wait until the frame's chart bitmap equals the stub's image. No station lists reach the charts in that setup, so the curve alone decides the match.